When a strip level drops APPn and comment segments, the JPEG optimiser's tests can only say which segments remain. They cannot check that everything else in the file survived byte for byte. New tests for stripping a source and for every output road need a way to compare two files with all APPn and comment segments left out. That comparison is the promise that stripping never touches image data.

The shared test header for the JPEG optimiser offers flag records, the Python judge and `list_segments`, which lists segments. It has nothing that rebuilds a file with some metadata segments removed. The new tests want to assert that the stripped output equals the source minus its APPn (0xE0 to 0xEF) and comment (0xFE) segments, and it needs to be exact bytes, not a decode comparison. I'll add a template `without_segments` that takes a predicate on marker, payload pointer and length. It keeps the two SOI bytes and walks the length-prefixed segments until SOS (0xDA). A segment is dropped only when it is APPn or a comment and the predicate agrees. It then copies the rest, scan and any trailing bytes, unchanged. `image_data` passes a predicate that always drops.

I'll use a predicate rather than a fixed list so later tests can drop only certain segments, for example Exif but not Adobe. Edge cases: files shorter than 2 bytes, and a declared length running past the end, which I clamp with `std::min` to the file's size. That clamp is why `<algorithm>` is needed. Stopping at the first non-0xFF byte leaves malformed input intact rather than guessing. Callers must trim trailing data themselves, which the tests do by passing the source up to its image's end.